Each time the About dialog is opened and closed, one font leaks. The credits scroller keeps the dialog's font selected in its memory DC until the scroller itself is destroyed. By then the dialog has already tried to delete the font, and that delete cannot succeed while a DC holds it. The dialog should be able to free the font cleanly on close.

Today `Attach` selects `font_` into `memoryDC_` and throws away the object it replaced. Only the destructor restores the original bitmap, deletes the DC and bitmap, and releases `windowDC_`. `AboutDialog::~AboutDialog` only calls `scroller_.Stop()`, which clears `running_` but leaves the DC and its selected font in place. The dialog's own teardown probably deletes the font before the scroller member is destroyed, so the font is still selected in a live DC at that point and leaks. Simply stopping earlier is not enough. The canvas has to be released before the font goes.

I'll move the destructor body into a public `Release()` and have the destructor call it. I'll save the font `SelectObject` returns in a new `originalFont_` and select it back before `DeleteDC`. Every handle gets reset to null so that calling `Release()` from the dialog and then again from the destructor is harmless. `Release()` also clears `running_`, so `IsRunning()` reports false afterwards. In the dialog destructor `Release()` replaces `Stop()` and runs before the font is freed. A test should check that a second `Release()` is a no-op, and that the font's delete succeeds after release.